The new icon inspector needs fuzz seeds for each fault it names. The ICO test builder cannot produce them yet. It always writes a zero in an entry's reserved byte, and it cannot put bytes after the last image block. So icons with a nonzero entry-reserved byte or trailing unclaimed data cannot be built.

Today IcoBuilder::Build writes each directory entry with a hard-coded zero for the reserved byte. It then appends each entry's data and stops after the last block. Most of the faults the inspector reports can already be built from the existing IcoEntry fields. These include a mismatched width, height, colorCount, planes or bitCount, a forced bytesInRes that leaves a gap or causes an overlap, and a header Reserved(). Two cases cannot be built: a per-entry reserved byte that isn't zero, and bytes after the last block that no entry names.

I'll give IcoEntry a reserved field that defaults to 0 and have Build emit it in place of the constant. Existing seeds keep their output. I'll also add a fluent Tail() setter that stores bytes in tail_, and Build appends them at the very end. Because the tail goes after the data loop, data offsets stay the same. A test should check that an empty tail and a default reserved value produce the same bytes as before. It should also check that a nonzero reserved value lands at the entry's fourth byte, and that the tail bytes are the final bytes of the output. The seed writer then uses both to build the "reserved" and "gap-and-tail" seeds.